Clicking Stage on a quick win for a folder under the home directory (for example the Firefox cache) can make file-system status calls on the window's thread, for the home folder or its parents. A slow or unresponsive disk can then freeze the interface. The click should decide from what the quick-win detection already read and make no file-system call. The staging result must not change: the button reads "Staged", and the staged node is the expected folder.

At present the stage button on a QuickWinRow probably resolves its target again when clicked, checking the home folder or the parents of the target path to find or validate the node to stage. That is blocking I/O on the GUI thread, and this view otherwise avoids it because detection runs in the background. The detection result already holds the path and what was found there. Staging should rely on that and not re-check the disk. If the disk changed since detection, the trash step is the place to catch it. The duplicates tests show that later checks do refuse and name a reason when something changed.

In this file I add a test that builds the view over a home with a Firefox cache2 entry and waits for the quick wins. It expects exactly one row and then clicks its stage button inside a test::WindowThreadGuard scope, which fails the test and names each file-system call made on the window's thread. After the click it checks three things: the button text is "Staged", there is exactly one staged node, and that node's path is home plus "/.cache/mozilla". This keeps staging behaviour fixed while the call path loses its status calls.